The config-limits detection tests carry their own copy of the code that loads the sample recording (kvd_sample.wav), although other test files need the same samples. Each engine also has two near-identical tests, one for the upper limits and one for the lower ones. This adds duplication and test count without adding coverage. I want the file to get the sample from the shared test support, and to have one test per engine (online and offline) that checks both the upper and the lower edge values. Every limit value checked today must still be checked.

At present the file defines a local Sample() that reads the recording through ReadPcmFile and SamplePath from test_signals.h. StreamAtEdges and CutAtEdges both call it. StreamAtEdges takes a config that the caller builds from StreamTestConfig with the overrides, and streams the PCM through an OnlineEngine. CutAtEdges runs an OfflineEngine in both kOneSegment and kMultiSegment modes. Four TEST bodies feed them: online upper, online lower, offline upper and offline lower. Each is a single call with a fixed set of option values.

The loader duplication is the first thing to remove. Other test files in the project are being folded together in the same way, and they need the same recording. I want one shared accessor, kvdtest::SamplePcm(), instead of each file rebuilding the path and reading the WAV. I expect it to come from the fixture headers this file already includes, probably online_fixtures.h, but I still need to confirm that before I drop the test_signals.h include. Nothing else in this file seems to use that header once Sample() is gone. This file gains nothing from a per-file helper or a test fixture class, because the two helpers only need the vector of samples.

For the tests themselves, I merge each upper/lower pair into one test: OnlineAtTheUpperAndLowerLimits and OfflineAtTheUpperAndLowerLimits. Each makes the upper-limit call first and the lower-limit call second. The override sets stay exactly as they are: the upper values such as MaxSilence at 2147483647 and MaxSegNum at 1000, and the lower ones such as MinSpeechDuration at 0 and DetectSpecHighBorder_Hz at 15.625. The helpers stay separate functions rather than being inlined, so the two sets read as two calls.

One edge case matters when a test makes two calls. StreamAtEdges uses ASSERT_FALSE and ASSERT_EQ, and a fatal assertion inside a void helper only returns from that helper. So if the upper-limit run fails, the lower-limit run still executes, and both failures are reported. The cost is that a failure no longer names the edge in the test name. The two config sets are distinct enough that the failing option values should make it clear which call failed, but I could add a SCOPED_TRACE later if that proves unclear. The test names change, so any CI filter or exclusion list that names the old four tests needs a look.

The tests should still pin down the same behaviour. At every extreme value the online engine initialises with KVD_OK and streams the whole sample. The offline engine handles both segment modes at both edges. The shared sample must not be empty, so I keep the ASSERT_FALSE(pcm.empty()) check.